Printing a batch of labels from the main window has no measurement behind it. The benchmarks cover opening the window over a million codes, scrolling the code grid and generating a million codes, but not a print job. I want a print run of 10,000 labels started from the window's print button, timed beside the same job run through the engine alone, so the ratio shows what the window adds. That extra cost includes label variables answered from the form's fields, the progress window and the preview. The per-label cost of answering those variables should then come down.

This benchmark file shows the main window over a million codes, scrolls the grid and generates a million codes from the page's button while counting progress repaints. Nothing in it prints. Printing is where the window sits in the hot path: the engine asks it about every variable name of every label. In `TForm1::answerVariable` each question fills in the record counters, including whether the external source is open and both runner counters. It also calls `labelFields()`, which probably reads every edit on the form, before `answerLabelVariable` picks out one name. Over 10,000 labels with several bracketed expressions each, that is a lot of widget reads that nobody uses.

One timing of a print from the window would not say much on its own, because the engine's own work is mixed into it. So I want two benchmarks over the same template and the same codes. One clicks `SpeedButton5` on a shown `TForm1`. The other drives `engine::LabelJob::Print` directly with a `tmpl::RecordingHost` and a fresh `TfrPreparedPages` per iteration. Both report items processed as iterations times 10,000, so the per-label rates compare directly and their ratio is the window's overhead. A micro-benchmark of `answerVariable` alone would be easier to write. It would miss the progress window and the preview, though, and it would not show whether the variable cost matters against the whole job.

Both benchmarks need one fixture: a temporary home folder, built once behind a static, after `app::startEngine()`. It holds a code store of 10,000 codes generated under "abcd" and a saved `label.frf`. The template has one custom-size page with a master-data band bound to `frDBDataSet1` and four objects. The first is the counter `[no]`. The second is the prefix and serial built from the window's variables 编头 and 条形码编号. The third is the dataset's `NO` field. The fourth is a barcode of prefix and code. This mixes window-answered variables, dataset fields and a barcode view, so each label asks several names.

The window run has some traps. The home folder has to be overridden before the form is built so the form opens this store. The preview would block, so a `ui::ScriptedDialogs` makes it close at once. That also collects any message box, so an empty message list means the job did not fail quietly. I keep a reference to the `EngineLabelJobRunner` before moving it into the form, which lets me check `lastLabels()` equals 10,000 afterwards. The quantity goes in through `cxCalcEdit1` and the template path through `cxButtonEdit1`, just as a user would enter them. The engine-alone run gets the same quantity through `job.Fields` and checks the returned label count. Either run that falls short is marked as an error and is not timed as if it had succeeded.

For the window's side, `answerVariable` first finds the name's index in `kLabelVariableNames`. A name that is not a label variable returns after the comparisons and reads nothing. Index 0 is the only case that touches the counters and the external source. The other cases each read one edit into an otherwise empty `LabelFields`, and only the 2D code still goes through `labelFields()`. I prefer this to caching the fields at job start. Answers still come from the live widgets at every question, so the values cannot go stale.

The pair of benchmarks is the test. The engine-alone figure is the floor, and the window's figure should stay close to it. Both must build exactly 10,000 labels with no dialog message, and the ratio should shrink once `answerVariable` stops reading the whole form.